The randomized controller property test describes each kind of step in five separate places: the action enum, the weights, the printed name and parameter table (which must match the enum's order), the requests an action may send, and the switch that performs it. Adding or reordering a step means editing all of them in step, and a slip silently mislabels failures. The test also lets a step's requests through even when the window refused that step, which weakens the check. Each kind of step should be described once, and its requests should be allowed only when it actually happens.

Today a `Step` carries an `Action` and a `value`. `steps()` draws the action with `weightedElement`. `showValue` prints it by indexing a local array of name and detail pairs with `static_cast<int>(step.action)`. `requestsAskedFor` switches on the action to add search, write or update requests to the allowed set. `perform` switches again, and each of the user's cases checks whether the window permits it: `free`, `canConnect`, `canEditSettings`, panels or alerts pending. These five lists agree only by convention. The display table is positional, so inserting an action anywhere but the end shifts every later name by one, and failure reports would then blame the wrong step. The settings-load decoding (`value % 2`, `value / 2 % 3`, `value / 6 % 30 + 1`) is written out twice, once for display and once in `perform`.

There is also a real weakness in the property itself. The main loop merges `requestsAskedFor` into `allowed` before `perform` runs, whether or not the step is possible. A Connect step drawn while `canConnect()` is false still allows search requests for that iteration, and a settings step drawn while a write is disabled still allows write requests. So stray traffic that happens to coincide with a refused step goes unreported.

I want one table, `kEvents`, with one row per kind of step. Each row holds a name, a weight, an optional function that formats the parameter, a `possible` predicate, a `perform` function and an `asks` function. `Step` then stores an index into the table instead of an enum. The loop checks `possible` first, and only then adds `asks` and performs. I considered keeping the enum and adding a static_assert on the table size. That catches a missing entry but not a reordering, and the two switches would still be separate. Plain function pointers are enough, because every row is stateless and captureless lambdas convert to them. Shared predicates like `settingsOpen` and `always`, and the shared `nothing`, `search` and `writes` results, keep the rows short. `World` gains `free()` and `faults()` so the rows read compactly.

To format parameters uniformly, I use a template `number` over a pointer to a `Step` member returning `int`. That means the accessors must all return `int`: `on()` changes from bool, `configMode()` loses its `uint8_t` and the cast moves into the row, `speedTitle()` becomes `speed()` with the title built where the popup needs it, and `waited()` becomes `waitedMs()`. New accessors `loadedAuto`, `loadedConfig` and `loadedMph` name the load decoding once. The weighted draw is done by hand: sum the weights, draw with `inRange(0, total)`, which excludes `total`, then walk the table subtracting weights until the remainder goes negative. Because the draw never reaches `total`, the walk always stops within the table.

For edge cases, the alert row's `asks` reads `alerts.front()` without checking for emptiness. That is only safe because it is called after `possible`, which requires a pending alert, so the order inside the loop matters. The panel row is guarded the same way. Rows with no parameter use `nullptr` for the formatter, and `showValue` must then print the bare name, as the old empty detail did. Shrinking now works on an index rather than an enum value, which is acceptable.

The existing property should keep passing, now under the tighter allowance. If it starts failing, that is a finding about the controller rather than a problem with the test, and it is worth confirming on a few seeds. A failure's report should still name the right event and parameter for every row. Adding a row at the end should be the only edit needed to introduce a new event.